Reading plain files through the mount is slower than it needs to be. Every read(2) triggers an extra attribute lookup even though attributes are never cached, and the read size that main requests is not kept once the connection is set up. Reads should skip that round trip and honour the requested read size.

Today vaskFS_init turns on the splice capabilities the kernel offers and logs conn->want, but it leaves FUSE_CAP_AUTO_INVAL_DATA as libfuse defaults it. We never cache attributes, so with auto-invalidation on the kernel sends a GETATTR ahead of every read of a plain file to check whether its cached pages are still valid. That check is redundant for us, because opening a plain file already drops a stale page cache (openPlain handles this). So I clear that bit from conn->want. I don't disable attribute caching some other way, since the attribute behaviour itself stays as it is.

The second problem is max_read. main picks a read size, and it is probably what spliceableReadSize computes, which main then keeps in askedReadSize. libfuse expects conn->max_read in init to match what was asked at mount time, so I set conn->max_read to askedReadSize whenever it is nonzero. A zero means nothing was asked, and then I leave max_read alone. The declaration of askedReadSize sits in the other file and should come through buffers.h, so that include is needed. Tests should pin down that the logged capabilities no longer include AUTO_INVAL_DATA. They should also check that no GETATTR precedes each read, and that with a chosen size max_read equals it.